Disconnecting a direct DBF connection while a transaction is still open leaves that transaction's changes in the tables. The disconnect should roll them back, as a SQLite disconnect does. It should also be possible to tell whether a table has anything to undo and whether the table was rewritten in the meantime.

Today a table keeps an undo log of its changes. A rewrite of the table calls ClearUndoLog, and undoLost_ records that another program's rewrite dropped logged changes. GetInTransaction is true only for a real transaction, not for statementOnly_. Disconnect just clears Connected and disconnects the connector, so an open transaction is left as it is. The connection side will finalize any running statements, because their reads hold the tables, and then roll back the transaction. On the table I want two small queries. HoldsTransactionChanges is true when the table is in a transaction and its log is non-empty or undoLost_ is set, so a rollback has something to undo or to report. A rewrite counter, rather than a flag, lets a caller compare values taken before and after a span without ever resetting anything. That is probably how a rewrite during a transaction gets noticed.

The counter still has to be bumped wherever PACK, ZAP, REINDEX, ALTER TABLE, CREATE INDEX or DROP INDEX switch the table's files. This includes a switch that fails partway, since that one also ended the undo log. Tests should pin down several things. A pending insert must be gone after a disconnect. A disconnect must still work while a result is in the middle of its rows. HoldsTransactionChanges must be false outside a transaction and in statement-only mode, and true when only undoLost_ is set. The count must rise after a failed rewrite.